When the program runs as root while HOME points at a player's home directory, it treats every symbolic link in the settings location the same way. A link that the player created is followed, so saving mappings or settings can write over, or move, whatever file that link names anywhere on the system. The program should follow a link only if the running user or root made it. Otherwise a save should fail and leave the link and its target alone, and a broken settings file behind such a link should be replaced without touching the target.

Today `followLinks` walks a chain of links with lstat and `readLink` and returns the final path. The writers then write to that path or rename it, and nothing checks who owns each link. That is correct for the user's own links, which the existing test ALinkedFileStaysALinkAndEveryFileKeepsItsMode requires to stay links. It is wrong when the process's effective uid is root and the links belong to someone else. So I can't refuse all links. At each step of the walk I'll compare `st_uid` with `geteuid()` and also accept 0, and return an empty `juce::File` when the owner is anyone else. Putting the check in `followLinks` is probably the one place every writer passes through, so I don't need a separate check in each save path. I still need to confirm that every caller treats an empty result as failure.

Mappings are the simple case. `saveMappingsFile` should return false and the link should still point at its target. The UI settings file has a recovery path that sets a broken file aside as `plugin_ui.settings.bad`. I need to check how that path handles an empty result: it should rename the link itself, not its target, and then write fresh settings so that `readUiBool` reads back the value just written.

The test only makes sense as root, because only root can `lchown` a link to another uid such as 4242, so it skips otherwise. It should check four things. The mappings link survives the failed save. The UI link is moved aside and still points at the broken file. Both targets keep their exact text. The directory holding them contains exactly two files, so no temporary or stray file is left beside them.